The results panels offer a result list, a team result list and participant data, but there is no "Aushangliste" (posting list) panel. Organizers need one to print or display results on the notice board, and it should be selectable like the other result panels.

RegisterResultPanels binds three panels to the registry, each under a German display name: ResultListPanel as "Ergebnisliste", TeamListPanel as "Mannschaftsergebnisliste" and ParticipantDataPanel as "Teilnehmerdaten". A posting-list panel class also needs this binding and its header included. Otherwise the registry never offers it and users cannot open it, whatever the panel itself implements. I follow the existing pattern of calling bindPanel with a QStringLiteral name, "Aushangliste", and add no separate registration path. I put it after the others, which probably fixes where it appears if the registry keeps registration order, but I still need to check that. I also need to confirm the name does not collide with an existing binding.

On tests, the shared test helper gains a PrintTo overload for QString, so failure messages print readable quoted text instead of raw bytes. A test should pin down that the registry lists "Aushangliste" and creates the right panel type for that name.